Two command-line commands write PNG files, and each has its own copy of the PNG-writing code. The snapshot command keeps a private helper, and the fx command uses a helper declared next to the piano-roll drawing code. The two copies can drift apart. Both commands should write PNGs through one shared routine and report write failures in the same way.

Right now this file has a local writePng in its anonymous namespace. It opens a FileOutputStream on the OutputFile's temporary file, encodes the image with PNGImageFormat, flushes, and checks the stream status. On failure it sets "cannot write the file". On success it goes on to call commit itself. The fx command instead calls writePicture, which the piano-roll header declares as writing only into the temporary file, so its commit probably happens later. I'm moving the code into a shared PngOutput unit with the signature (OutputFile&, image, error). It follows writePicture's contract: it writes the temporary file and does not commit. I'm not copying this file's version, because the fx path keeps its picture OutputFile open and needs to commit it later.

The snapshot command then writes and commits in two steps, and either failure goes through errors.work with the same error string. The piano-roll header no longer needs OutputFile.h or the writePicture declaration, and FxCommand includes the new header instead. A test should check that a snapshot still produces a PNG with the reported size, and that an unwritable target reports "cannot write the file" without a file being left at the target.